Large captions are slow to draw. Glyphs taller than Qt keeps in its glyph cache are filled from their outlines on every paint. Button captions already get around this with a drawn-ahead caption image, but only for the designed buttons. Any other large text rendered through the style pays the full cost each time, and the glyph warm-up does nothing for such sizes. Large text everywhere in the application should paint quickly, including at a screen's first opening, the same way small text already does.

Right now draw_caption_image in the controls file decides that text is "large" by checking whether QFontInfo(painter->font()).pixelSize() exceeds a local largest_kept_glyph of 64. Only then does it use a cached caption image. If that path declines, DesignedButtonStyle::drawItemText falls straight through to QProxyStyle::drawItemText, which rasterises big glyphs from outlines on every paint. I want one shared notion of large text and one shared way of keeping large glyphs as images. So I'll move the test into a new largetext unit. draw_caption_image will ask is_large_text(painter) instead of using its own constant. drawItemText will try draw_large_item_text before the base style. Non-button text gets the same benefit through a style wrapper, with_large_text, that the application setup puts around Fusion. The warm-up routine calls rasterise_large_glyphs so large glyphs are prepared ahead of time. The navigator releases those prepared glyphs after the first paint, alongside clear_button_captions.

Wrapping the application style creates a problem in designed_button_style. It compares the application style's name with its proxy's base name to decide whether to rebuild, and QApplication::style() will now be a proxy. I'll look through one level of QProxyStyle to the base before taking the name, so the button style still builds on "Fusion" rather than on whatever name the wrapper reports. I should confirm what name() a QProxyStyle returns. Only one level is unwrapped, which matches how setup wraps it.

Tests should pin down several things. Text at or below the threshold still takes the ordinary path. Large disabled text, or text with no role, is handled correctly by the new fallback. designed_button_style is not rebuilt on every call once the application style is a proxy. Prepared glyphs are released after a screen's first paint.